On Windows, paths in the graphical interface appear with '/' separators, because Kelvad joins paths with '/' internally. Only the terminal output turns them into backslashes. Paths in windows and dialogs should use the system's own separator too, so they look like the paths Windows users know.

Today EscapeForTerminal does the separator swap at its end. When kBackslashSeparates is set, it replaces every '/' in its output with '\\'. That logic is stuck inside the terminal path. ToWx in the wx helpers converts UTF-8 straight to wxString and shows the raw '/' separators. I could copy the std::replace into ToWx, but then two places would hold the same rule. Instead I'll lift it into a small function, WithNativeSeparators, that takes the string by value and returns it. It gets declared in the header next to the other display helpers. EscapeForTerminal ends by moving its result into it, and ToWx calls it on its input before decoding. That needs <utility> for std::move.

The swap is sound on Windows because no name there can hold a '/', so every '/' in a path separates. Elsewhere the text passes through unchanged. ToWx applies it to all text, not just paths. That is probably harmless, but it is worth a look at callers that pass non-path strings with slashes, such as dates or fractions. A test should check that on Windows '/' becomes '\\' and that other platforms return the input untouched.